The tool-base tests carry too much of their own machinery. One test builds a form by hand, shows it and waits for the window to be exposed before it can send a leave event. Another drives a real mouse press through a whole chart to check zooming. Others check design-time editor names that have nothing to do with how a tool behaves at run time. I want this file to test only the tool base: the mouse chain, stage order, and how series and axis tools follow their owners. Window setup should go through the shared test support, so these tests stay short and change in one place.

Right now `LeavingTheWindowIsStageFive` sets up its own window. It creates a `forms::TForm`, sizes it to 300 by 200, makes a `TTestAxisPanel` inside it, shows it, waits with `QTest::qWaitForWindowExposed`, and then processes messages. Only after all that does it add its tools and send the `QEvent::Leave`. The same boilerplate sits in other test files, and the sibling suites are moving to the `chart_support` helpers. I will use the shared helper that returns a shown panel of a given size: `chart_support::ShownInForm<TTestAxisPanel>(300, 200)`. That turns the setup into one line. It also leaves the wait-for-exposure logic in one place rather than copied into every test that needs a real window.

`ARealPressCancelledByAToolStartsNoZoom` is the only reason this file includes `chart/engine/Chart.h` and, together with the form setup above, `QTest`. It builds a full `TChart` with a test series and presses the real mouse. It then checks two things: that a tool setting `CancelOn` to `UloToolMouseDown` stops tool "b" from seeing the press, and that `Zoom().Active` stays off when the press is cancelled. The first part repeats `TheMouseChainStopsAtTheToolThatCancels`, which already tests the chain directly. The zoom part is about the chart, not the tool base, so it belongs with the chart's own mouse or zoom tests. Before I drop it, I still need to check that some chart-level test presses the mouse with a cancelling tool and asserts that no zoom starts. If none does, I will move the test there rather than lose it. Scattering full-chart setups across the tool tests is what I want to stop.

The `GetEditor()` checks in `ASeriesToolFollowsItsSeriesUntilItGoes` and `AnAxisToolJoinsItsAxisChartAndANullAxisTakesItOut` compare against the strings "TSeriesToolEditor" and "TAxisToolEditor". They are tacked onto tests about following a series and leaving an axis, so they hide what those tests are about. Editor names are registration metadata. I will take them out and look for where tool registration texts are pinned now. The image-tool file is dropping its big seven-tool registration case too, so that coverage may now live only in some other registration test, and I have to confirm it still exists somewhere.

Once these changes are made, nothing left in the file should need `QTest` or `Chart.h`. I will grep the rest of the file for `QTest::`, `TChart` and `TTestSeries` before removing the includes. `QApplication` stays, because the leave event is still delivered directly. `Streaming.h` stays for the streaming tests. I also need to confirm that `chart_support` is reachable through `panel_kit.h` or another include the file already has.

After this, the leave test should still pin down the same thing as before: the active tool "a" sees the leave as stage five, and the inactive tool "off" does not. The only difference is that it now gets its exposed window from shared support. The series and axis tool tests keep their ownership assertions unchanged.